The opening-beside benchmark reports only the single longest gap between two pictures of the shown place while the other place opens. That hides whether the drawing stalled once or many times, and when each stall happened during the opening. I want every long wait, over half a second, told as it ends, with its length and how far into the run it ended. Then stalls can be matched against what the opening thread was doing at that moment.

Right now drawUntil times each picture. It takes Clock::now() after submit and wait, and folds the gap since the last picture straight into pictures.longestGap with std::max. The gap is never kept on its own, so only the worst wait survives to the summary. A run with one big stall and a run with several medium ones print the same thing. I also can't tell whether a stall came at the start of the opening, in the middle, or near the end. That placement is what I need to find which part of the opening thread is taking the processors or the device away from the frame loop.

I'll compute the gap into a local once. If it is over a new kStallSeconds of 0.5, I print a line right then with the gap and the time since start, both to two decimals. Then I update longestGap from the same value. Printing as it happens, rather than saving a list and printing it at the end, keeps the loop simple. It also shows progress live during a slow opening. A half second is far above the sixty-a-second pace, so ordinary jitter stays quiet and the output stays short. The comparison is strictly greater, so a gap of exactly 0.5 is not told. The printf does run between two pictures, but only once a stall has already happened, so it barely disturbs the timing. The header comment needs to say this new output exists.